Loading records into the database spends more time than it should in turning each cut record into a row. Plain ASCII fields are copied byte by byte into the row's own buffers, although the record they come from stays alive until the row is written. Fields with CP932 text go through a QString first and are then encoded again into UTF-8. Every row reset also clears all text values, even for rows that never held any. Rows should reach the database with the same values they get today, with less copying and converting per field.

Today `Row` keeps a UTF-8 value as a per-column `QByteArray` plus a length in `utf8Size_`. `ColumnMap::putBytes` handles each column in one of three ways. A single ASCII piece goes to `setUtf8`, which memcpys it into the column buffer. A column of several pieces, all ASCII, goes to `setUtf8` with nothing and then `appendUtf8` for each piece. Anything else is decoded piece by piece with `cp932::decode` into a QString, and `setEncoded` runs it through a `QStringEncoder` back into UTF-8. So the common ASCII field costs a copy, and a non-ASCII field costs a QString allocation plus a second conversion. `clear()` also assigns an empty QString to every entry in `values_` on every row.

The ASCII copy can go. The record outlives the statements that bind the row, and `bind` already uses `bindUtf8Unowned`, so a column can hold a `QByteArrayView` straight into the record. I'll replace `utf8Size_` with a per-column view, `utf8Value_`. It points into the record for a referred field and into the column's own buffer otherwise. `utf8()` goes away, and `value()` and `bind` read the view directly.

For non-ASCII text I'd rather decode CP932 straight into the column buffer than keep the QString step. I'll use `cp932::utf8Room` to size the space and `cp932::decodeToUtf8` to write it; I still need to confirm both exist with those meanings and return the number of bytes written. That gives `setCp932` and `appendCp932`. Multi-piece columns then always take the CP932 path, even when every piece is ASCII, because decoding ASCII through the CP932 decoder should be a plain copy. This drops the `std::all_of` pre-scan and the separate ASCII multi-piece branch. Each piece is still decoded on its own, as the cutter does.

The tricky part is appending to a value that refers to outside bytes, for example `append` with a QString after a referred field. `utf8Room` must first move the referred bytes into the column buffer, then return room after them. I'll decide ownership by an empty value or by the view's data equalling the buffer's data. When the value is owned, `resize` keeps the prefix. When it isn't, I copy after resizing, because the source is outside the buffer. A small `grown` helper then extends the view by the bytes actually written. `setCp932` resets the view to empty before appending, so a stale reference from the previous row is never reused. `append` on a column held as text still concatenates QStrings, and `appendCp932` on such a column decodes to QString.

For `clear()`, I'll add a `holdsText_` flag that `set` raises, and reset `values_` only when it is raised. Rows filled purely from records then skip that loop. `set` still leaves `inUtf8_` at 0, so text columns bind as before. The header comments need updating. The old "copied" promise becomes the rule that referred bytes must stay valid while the row is used.

Tests should check several things. An ASCII field comes back from `value()` and binds with the record's bytes, and appending to it leaves the record untouched. A non-ASCII single field decodes to the same text `cp932::decode` gives. A multi-piece column mixing ASCII and CP932 pieces equals the concatenation of the pieces decoded one by one. Reusing a row across records, with a longer value then a shorter one, and a referred value followed by a buffered one, must never leak old bytes. After `set` and `clear`, a column reads as empty again.